The option-parsing code has two statements crammed onto single over-long lines: the enum listing all command-line options and the chained conditional that builds the arguments string from -peak and -16bit. They are hard to read, and they do not match the formatter's output. Reformat both so the file reads cleanly and stays formatter-stable. Behaviour must not change.

The OptionName enum puts OPT_PEAK through OPT_VERSION on one line. In command_line_parse, the assignment to line->arguments is one long nested ternary choosing "-peak -16bit", "-peak", "-16bit" or "" from line->peak and line->sixteen. Both lines are probably past the column limit, and the formatter would wrap them differently from how they sit now. That churns diffs and makes the ternary chain hard to scan. I'll put each enumerator on its own line with a trailing comma, which tells the formatter to keep one per line and makes later additions touch a single line. I'll also break the ternary so each condition and result sit in aligned columns.

I could turn the ternary into if/else, but that is a change in structure rather than layout. Keeping the expression means the same precedence and the same strings. The enum values and their order stay as they are, so any table indexed by OptionName is unaffected. Nothing else needs to change. The existing parsing tests should pass as they are, including the combined -peak and -16bit case that gives "-peak -16bit".